The corner-45 interior tests index the cabinet record with bare numbers. They use `Milling[2]` for the corner-45 flag, `Parts[57]` for partitions and `dims[1]` for cabinet width. Anyone reading these tests has to know the record layout by heart to see what is being switched on. A wrong index would still compile and would quietly test the wrong thing. The tests should name each field they touch, the same way the layout and part-sizing code now does, so they stay readable and stay in step with the production code. Test behaviour must not change.

These tests set up a corner-45 cabinet and then check three things: partition placement, the diagonal lengths and the corner shelf visibility. They flip the corner-45 flag and the partitions flag through `cabinet.Milling[2]` and `cabinet.Parts[57]`. The expected diagonal is built from `cabinet.dims[1]`. The production code these tests exercise, `SizeCXPartition` and `PlaceCorner45Panel`, now reads `Parts[PartsItem::Partitions]` and `d[Dim::CabinetWidth]`. The tests are now the odd ones out. Someone comparing the assertion for `Corner45Diagonal[0]` against `PlaceCorner45Panel` has to work out by hand that 1 means cabinet width.

The change is to use the same named constants everywhere in this file. `MillingItem::Corner45` replaces milling index 2, `PartsItem::Partitions` replaces parts index 57, and `Dim::CabinetWidth` replaces dims index 1. The corner-45 mapping is my inference from the fixture: this file is about the corner-45 interior, and the other test file uses `MillingItem::Corner90Right` and `Corner90Left` for the blind corners. I still want to check that `MillingItem::Corner45` really equals 2 before relying on it. The other two mappings match the way the production code reads the same fields. I could define local constants in the test instead, but that would copy the mapping and could drift from the shared definitions. Using the shared enums means a renumbering stays consistent between test and code.

There are four kinds of spots to cover. One is the fixture `SetUp`. Another is the partition test, which toggles the partitions flag off, then back on, and clears corner-45 to show the flat partitions return. The third is the expected diagonal. The last is `ShelfWorkedExample`, where clearing corner-45 hides the corner shelf. The `SectionByte::Partition` indexing is already named and stays as it is. The `dims` and `Milling` containers must accept these constants as indices. The other test file already does this, so that part should be fine.

No assertion should change. The same tests passing after the edit is no proof that each name maps to the index it replaces. If the partitions mapping were wrong, the visibility checks would still pass, since `SizeCXPartition` reads the same `PartsItem::Partitions`. Those are the checks on `CXPartition` being hidden when partitions are off, and on `Partition[1]` being visible in the square cabinet. The diagonal equality would also still pass, since `PlaceCorner45Panel` reads the same `Dim::CabinetWidth`, so these tests do not pin the mapping down.